When the default decoder reads a block on through a dip, another reading sometimes holds a block that differs from it only inside that dip. The usual case is a 0 cell taken as three 1 cells, which last exactly as long. Sometimes such a block even has a good checksum. Today any such reading makes the block be judged "ellentmondó olvasások" (contradicting readings), even when the recorded samples in the dip plainly follow the decoder's bits and not the other block's. The wanted outcome is that the decoder's block stands whenever the dip's own samples tell the two blocks apart. The right block should no longer be failed on tapes with dips.

Today, when `readOnThrough` carries the default decoder's block across a dip, the block goes into `testimony.readOn`. `contradicted` then walks `testimony.holding`, and `sureOtherwise` walks `testimony.sure`. A held block that is a 0 read as 111 stays a contradiction, and so does a sure block with its checksum made to hold. The default-decoder table pins this down: `zeroAsThreeOnes(kData, 80)` against `readOn = {kData}` gives 'X'. The cause is that the timing check cannot separate the two. A 0 cell and three 1 cells are equally long, so the bits in the dip take the same time either way.

The samples in the dip still carry the answer. `cellsHeardInDip` already lays a block's cells over the dip and correlates them with the samples, read again and filtered afresh. I want to reuse that rather than invent a second measure, so I am pulling the sample gathering out into `DipSamples`/`dipSamples`. A new check can then lay both blocks over the same stretch. It only counts the samples where the two blocks' cells differ, and asks whether those samples follow `bytes`, with a correlation of at least half of kCellsHeard. Correlating each whole block would be the obvious alternative, but it is weak. Most of the two blocks' cells agree, so both would score about the same. To lay the blocks over the dip, `DipsReadOn` also has to record where each dip's bits lay (`times`) and the envelope `level` the dips fell from.

The check must refuse in several cases, and each of them matters:
- If any dip was not heard (`heard` false), there is nothing to trust, so it says no.
- If the other block parts from ours before the dip, the dip is not what separates them, so it says no.
- If the other block is three places off after the dip rather than one or two, it says no. Only the equal-length confusion is meant.
- The result must depend on the tape. On the other block's own tape, our block read with our dips must not be told apart from it. Read on there with the other block instead, the other block must be told from ours.

Using the result belongs in `decideTapeBlock`. After a successful `readOnThrough`, I collect every held or sure block that the dip tells apart into `testimony.toldApart`. `contradicted` and `sureOtherwise` then skip those blocks, but only when the block being judged is the one read on. A block that was merely fitted, not read on, gets no such pass. Its dips were never measured against it, so that table case stays 'X'.

For the unit test I will use `abruptDip()`. I find a 0 bit from bit 168 on, turn it into 111 with two `withBitGained` calls plus setting the third bit, and build a second tape from that block with the same dip. The test expects true for the 111 block, and false for three cases: a variant altered at byte 5 (before the dip), a variant three places off, and a copy of `dips` with `heard` cleared. Then it switches to the other tape and checks both directions there.

In the decision table I add these cases:
- the 0-as-111 holding block with `toldApart` turns 'O';
- a sure `threeOnesGood` block is 'X' without `toldApart` and 'O' with it;
- the fitted-only case with `toldApart` stays 'X'.

`threeOnesGood` is the 111 block with its checksum recomputed by `withChecksum`. I should still check that every other existing table row still gives the same verdict.